The update window still shows a few status texts in English while the rest of the program speaks German. After a download it says "Received 34 bytes", a failed request reads "Failed : 404 Not Found", and the second status panel shows "Not guarantee the accuracy of the numbers!", which is also broken English. These texts should be German to match the interface: "34 Bytes empfangen", "Fehler: 404 Not Found" and "Keine Gewähr für die Richtigkeit der Zahlen!". The mixed languages look careless, and the accuracy disclaimer in particular should read correctly.

The update-window tests currently expect English status texts. In answersOfOneDay_data, the "one draw line" row expects "Received 34 bytes", the "empty body" row expects "Received 0 bytes", and the 404 row expects "Failed : 404 Not Found". requestCarriesTheFixedPathQueryAndHeaders compares statusPanel(1) with "Not guarantee the accuracy of the numbers!". All of this user-facing text comes from the update rules. receivedText and failedText are already being switched there to "N Bytes empfangen" and "Fehler: 404 Not Found", so this test file has to follow. I also need to confirm where the disclaimer string lives and change it to German.

I am only translating the texts and keeping the structure. The byte count moves to the front, so "0 Bytes empfangen" still covers the empty-body case. The HTTP status code and the server's reason phrase, "404 Not Found", stay exactly as the server sent them, because they are diagnostic data and not program text. I also drop the space before the colon in "Failed :", since German doesn't put one there. One could make the expectations build their strings through receivedText and failedText instead of literals. I am keeping literals on purpose, so that this test would notice an unintended change in wording that the helper functions would otherwise carry along silently.

Nothing else in these rows changes. The 500 row still expects the not-yet text, the older German date format still gives an empty message, and the plain-text notice is still reported as not being a draw. Together with the rules test, the tests should pin down the exact German wording, including the single-space "Fehler: " prefix, and should show that statusPanel(1) carries the German disclaimer after a successful request.